Queries against the MENTRENQ table in the sql command fail whenever the WHERE clause is something the view itself will not accept. Asking for REPORT = 'YES' together with an ENQPLEX ends with "Invalid Combination of Index Values", and a range such as MAJORNAME > 'A' ends with a status error. The table should behave like any other SQLite table: every WHERE clause should give the right rows. A genuine view failure should still be an SQL error that names the view's status. A table that cannot be set up should be reported when it is registered, not at the first query.

Today bestIndex hands the view every usable constraint that falls on one of the four index columns: MAJORNAME, MINORNAME, ENQPLEX and REPORT, at positions 0, 1, 15 and 12. It maps =, <>, >=, <=, < and > to operator codes 1 to 6 and encodes the plan in idxStr as "column:op;". filter parses that string back and sends each constraint on as a host::Predicate with its operator. So the predicate set the view receives is whatever the user wrote. The view accepts only certain shapes. REPORT with ENQPLEX is an invalid combination, a > on MAJORNAME is refused, and the status comes back as an SQL error. Because no constraint is omitted, SQLite already rechecks every row, so forwarding the user's exact predicates buys nothing but those refusals.

I want the module to ask the view only for the two questions it is known to answer. The first is one resource, given by "=" on MAJORNAME, MINORNAME and ENQPLEX together. The second is the report, REPORT = 'YES'. bestIndex looks for the first usable EQ constraint on each of the three resource columns. Only when all three are present does it give them argvIndex 1 to 3 and set idxNum to the resource plan. Otherwise it picks the report plan with no arguments. omit stays 0 throughout, so SQLite still applies every condition, including the ones the view ignores and any extra "=" on the same column. Since plans are now just an idxNum, idxStr and its freeing go away. I take the column positions from the shared constants and names (majornameColumn, minornameColumn, enqplexColumn, reportColumn, viewColumnName), so the local IndexColumn table and operatorCode are no longer needed.

I considered keeping the general pass-through and just dropping the operators and combinations the view refuses. That means restating the view's validity rules in this file, and they would drift. Two fixed plans are simpler, and they are correct by construction because SQLite re-filters. The costs of 100 against 1e6 steer SQLite to the resource plan whenever all three equalities are usable, which also covers joins where the values come from another table in some loop order.

On edge cases: a NULL in any of the three arguments still means no row can match, so filter returns the empty cursor without calling the view. The view reads a value only up to a blank and at most 8 characters. That can only give a superset of the wanted rows, never lose one, and SQLite's recheck trims it. When argc is not 3 for the resource plan, filter falls back to the report request instead of reading beyond argv. A WHERE clause that contradicts the report, or that constrains no index column at all, simply becomes the report filtered by SQLite.

The error text changes to "MENTRENQ " followed by describeResult(result). It probably already carries the status, so I should check that it still names it, as the new test expects. In registerMentrenqTable I also prepare "SELECT 1 FROM MENTRENQ" and finalize it. Preparing connects the table without running the view, so a failure in connect or declare_vtab shows up as a false return at registration.

Tests should pin down a few things. REPORT together with ENQPLEX now returns rows instead of failing. A > on MAJORNAME returns the right rows, with the comparison done by SQLite. A full resource lookup still returns that resource's rows. A real view failure, for instance a tiny --storage-limit, exits with status 3 and an error naming the status. The old tests that expected "Invalid Combination of Index Values" and the operator refusal have to go.